When a table file fails while Lernora is running, the apprentice often reads SQLite's English words, such as "attempt to write a readonly database", "database is locked" or "disk I/O error", wrapped in a generic German sentence. A file that has gone missing says only that it was not found. Every such refusal should instead tell, in German and addressing the user as "Sie", which file is affected, what happened and what to do about it. SQLite's own wording should stay available only as a technical detail for whoever helps. This matters because the users cannot act on English database jargon.

Today the table set turns a SQLite failure into one string through a local `refusal` helper. `SQLITE_FULL` goes to the disk-full text. `SQLITE_NOTADB` and `SQLITE_CORRUPT` get German sentences, each with a parenthetical remark. Every other code becomes "Die Tabellendatei kann nicht bearbeitet werden (%1)." with SQLite's English message filled in. So a write-protected file, a lock held by another program, a pulled USB stick or a file deleted behind our back all show English text. None of them says what to do. The missing-file case in `attach` says only that the file was not found.

The cause is that text and detail are merged into a single string. Adding more German cases to that helper would not fix it. The fallback would still paste English into the message, and the parenthetical style itself reads as jargon. I want a refusal to carry two things: a German text that names the place, the action and the advice, and a separate detail with SQLite's message and the failing statement. The error box then shows the text and hides the detail behind a German "Details einblenden..." button.

The platform layer must not depend on store. So the program installs `store::errorDetail` through `platform::setErrorDetail`. That lets the message code fetch the detail from a `StoreError`. The test has to do this in `initTestCase`, just as the program does, or the detail would come back empty.

The advice depends on context, and that drives most of the cases. A damaged or deleted file normally points to the program's own restore: "Lokale Festplatte", then the "Wiederherst." button. A damage found during the start cannot reach that restore. In that case the advice has to point to copying the "sicherung" folder into the data folder instead, which is why the table set needs to know it is starting. A write-protected file points to the data folder. A drive fault points to the stick and to trying again. A lock points to another program or a second Lernora and to trying once more.

Provoking each fault takes care. Making a file read-only does not stop root, and it does not stop writes through a descriptor that is already open. So a helper uses permissions for ordinary users and `chattr +i` for root. When neither can be applied, the test skips that row. The drive fault needs the open-descriptor case, so it only runs as root. Damage is made by overwriting every page except the first and the last with 0xa5, after closing the file around a simulated import/export window. The first page stays intact, so SQLite probably still opens the file and then reports it as malformed. A lock comes from a second connection holding `BEGIN EXCLUSIVE`. A file unlinked while open probably makes SQLite report it read-only, and the expected detail says so. A file missing at reopening fails before SQLite is asked, so its detail must be empty.

The test should pin down several things. Exactly one error is shown, and it names "daten/" plus the file. It contains the expected German parts, with the data folder filled in. It contains "Sie". It contains none of the English keywords and no pair of parentheses, so the old parenthetical style is ruled out too. Finally, the detail holds SQLite's keyword, or is empty when SQLite never spoke. The installer's `Db` class needs the same split for its write failures. Its `fail` stays only for flaws in the delivered data, which are already said in German.